Several source files in qorlib have long lines and one-line function bodies, so the style does not match across files and reviews are harder to read. The code should follow one consistent formatting style, with no change in behaviour, so that later diffs stay small and readable.

In this file, `_Be32` builds a big-endian 32-bit value from four bytes in a single long return expression. `_PutHost32` is a one-line function that copies a host-order value with memcpy. Neither is wrong. They break the layout used elsewhere: a wrapped expression where a line would run too long, and bodies on their own lines. The sibling files have the same helpers and the same problem, so I am reformatting them together. Fixing this file alone would leave the styles mixed.

The work is whitespace only. `_Be32` wraps after the second OR, with the continuation aligned under the first cast. `_PutHost32` gets a braced body on its own lines. I am not merging the duplicated `_Be32` copies into a shared header, because that would change linkage and structure and go beyond a style pass. Nothing needs a new test. The existing tests should still pass, and the compiled output should be unchanged.